Applying a peak (dBFS) or loudness (LUFS) gain touches every sample of a normalised conversion. It is meant to run as packed instructions, but it depends on the compiler vectorising a plain loop that multiplies and clamps each sample, and that is probably not reliable. On x86 I want this step to process several samples at a time, always. The output must stay identical bit for bit to the current scalar results: the same clamping to the ceiling, NaN samples passed through unchanged, and the loudness product rounded twice rather than folded into one factor.

Today `AudioLevelGains::apply` picks a mode and passes a lambda to `forEachSample`. That helper walks the buffer in groups of 16 and handles the remainder one sample at a time. The groups exist only to invite the compiler to emit packed code. The lambda does `limited(x * gain)`, or `limited((x * gain) * loudnessHeadroom)` for loudness, and `limited` is a pair of ternary comparisons against `ceiling`. Whether those ternaries become min/max instructions is up to the optimiser, and its choice probably depends on flags and on how it treats NaN. So the hot path is fast only by luck.

I will replace the helper with `scaleAndLimit<WithHeadroom>`, where the template parameter picks the loudness variant at compile time. Under `__SSE__` it handles four samples per step with `_mm_mul_ps`, then `_mm_max_ps` against `-ceiling` and `_mm_min_ps` against `ceiling`. I am not bothering with more compiler hints, because these intrinsics give the exact NaN behaviour I need. MAXPS and MINPS return their second operand when either operand is NaN. If the sample is always the second operand, a NaN comes out of both as NaN, which matches what `limited` does when every comparison is false. The loudness path keeps two separate multiplies, first by `gain` and then by `loudnessHeadroom`, so the double rounding is preserved. Both multiplies use the same float types as the scalar code, so the products are the same.

For edge cases, I use unaligned loads and stores (`_mm_loadu_ps`, `_mm_storeu_ps`) because nothing guarantees the buffer's alignment. The remainder of fewer than four samples, and the whole buffer on a build without `__SSE__`, falls through to a scalar loop. That loop computes exactly what the old lambdas did. With a count of zero neither loop runs. The dispatch in `apply` keeps the same conditions: loudness when `lufsGain != 1.0f`, otherwise peak when `dbfsGain != 1.0f`, otherwise nothing. I still need to check how the lower bound inside `limited` is written, to be sure the vector clamp matches it for every input.

A test should run both paths on the same input and compare them bit for bit. The input should include NaN, both infinities, values exactly at `±ceiling` and just beyond, and signed zeros. It should use counts from 0 through at least 7, starting at an unaligned offset, so that both the vector body and the tail are exercised. Expected values should come from the scalar formula with the two roundings done separately.